When the IBus daemon launches a second copy of the program while a running copy already serves the engine, the outcome for that second copy is not pinned down. It should end at once with exit code 0 and one line on stderr explaining that another copy serves the IBus engine. The running copy must keep serving typing undisturbed, so users never end up with two engines fighting or an unexplained, silent exit.

The suite already covers the opposite case in daemonStartedCopyTakesOver: there the running copy gives the engine name up (through its Quit property) and the daemon-started copy takes it. What is missing is the case where the running copy is actively serving its engine and the daemon spawns another with Platform::IBusEngineInfo::startedByDaemonOption. I want that newcomer to yield. It should not grab the name, should not hang, and should not spam warnings. Exactly one stderr line with a clear reason makes the log readable. Exit code 0 keeps the daemon from treating it as a crash. The actual yielding logic lives in the program's startup path, which still needs a look. It probably has to check whether the component name on the bus is already owned before it registers the engine.

The test starts the program normally with default PipelineSettings, then runs a second process with the daemon option. It waits up to 20 seconds for it to finish, checks exit code 0, splits stderr into non-empty lines, and expects exactly one line, which contains "serves the IBus engine". Then it confirms the first copy is still running and still usable. A new field presses Ctrl+F11 to switch input, types "ka ", and must get "\u0C95 ". That proves the engine kept working, not just that the process stayed alive.